The shrink action's checks that need no cluster (search pattern, shrink prefix, shrink suffix) live in a shared rules file, apart from the action's own description. They repeat the option defaults by hand. The action also has no summary or example config for the documentation. Each action should own its checks, read its defaults from its option list, and describe itself with a short summary and an example.

Today shrink_rules sits in the central rules file next to the alias, create_index, rollover, snapshot and restore rules. It reads shrink_prefix with a hard-coded default of "" and shrink_suffix with a hard-coded default of "-shrink". If the descriptor's defaults change, this check drifts silently. I want the check in the shrink file, in an anonymous namespace. It should get both values through shrink_descriptor().text() so the descriptor's defaults are the only source. The descriptor then takes it as its final argument. It also takes a prose summary of the action: gathering shards on one node, blocking writes, then restoring or deleting the source, and cleaning up after a failure. It also gets the name of an example config. For this to work, check_search_pattern has to leave the shared anonymous namespace and take std::string_view& directly, because the About alias goes away. It also has to be declared in the option_rules header. ActionDescriptor's constructor has to accept the new fields, and every other descriptor, such as reindex and create_index, moves the same way.

The logic stays the same. The check runs check_search_pattern first. It checks the prefix as a full index name, because it starts the target name, and the suffix only as a name part. Either check is skipped when its value is empty, and `about` is set before each one so a refusal points at the right option. Tests should pin this down. An empty search_pattern is refused. A bad prefix is refused with `about` set to shrink_prefix, and a bad suffix with shrink_suffix. The default suffix passes when no options are given.